The formatting of the `maximo` initializer in `Corrida::Graba` does not match how the rest of the tree is formatted now. Several files have drifted from the formatter's output. Those files should be brought in line, with no change in behaviour, so the code reads uniformly and formatting noise stays out of future diffs.

In `Corrida::Graba`, inside the `Paso` lambda for `d_.IdDiario`, the `maximo` initializer keeps the `gConexion()` call on the declaration line. The `ObtieneMaximo` arguments are then aligned far to the right and wrapped across two lines. The other files being reformatted show the pattern the formatter now wants. It breaks after `=` when the right-hand side won't fit, and it puts the body of a one-line `if` on its own line. Its column limit seems wider than before, since whole `QStringLiteral` argument lists now fit on one line. So I break after `=`, start the chain with `gConexion()` on its own line, and put all three arguments to `ObtieneMaximo` on one line, with `.toLongLong()` after that.

This is whitespace only. The call, its arguments `V_MV_DIARIOS`, `IDDiario` and `ado::adInteger`, and the logic that follows stay as they are. Numbers already in use are still bumped to `maximo + 1`. No test can pin down layout. What matters is that the file still builds and that running the formatter again leaves it unchanged. I probably also need to check that the other reformatted files stay consistent with it.